Each control family's test file (labels, panels, buttons, images) repeats the same setup: a fixture that starts the application, registers the host classes and starts the skin controls, and a subclass that counts repaint requests. The label tests should use one shared fixture and counting control, so the families cannot drift apart and new families start with less boilerplate.

Right now the label test declares its own LabelTest fixture. Its SetUp calls host_test::App, ostrel::host::RegisterHostClasses and ostrel::skin::StartSkinControls, and it holds a TComponent FOwner. The test also defines TCountingLabel on TSkinFMXLabel, which overrides Invalidate to bump InvalidateCount and also counts Resize. The panel, button and image tests copy the same fixture almost line for line. The shared paint helper header already serves all of them, so I'm widening it into a common test-support header. It gets a ControlTest fixture and a Counting<T> template that counts Invalidate calls.

For the label, LabelTest becomes an alias of controls_test::ControlTest. TCountingLabel derives from Counting<TSkinFMXLabel>, inherits its constructors, and keeps only its own ResizeCount and the Resize override, which forwards to Counting::Resize. I use a template and not one shared base class because each family derives from a different control class. The includes shrink to the new support header, since it brings in the library start, host classes and host test support itself. Existing tests should pass unchanged. FOwner and InvalidateCount keep their names, so code that reads them keeps working without edits.